In CompressDirectory, a few statements do not follow the project's formatting style. Two output lines run past the column limit, and the continuation of the final return's conditional is misaligned by one column. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Three spots in CompressDirectory are probably not in the form the formatter produces. The "Begin Compression with … thread." message puts the `if (!ActiveRunOptions.json)` guard and the stream write on one line that is too long. In the no-match error to std::cerr, the conditional about a recursive search and `std::endl` share one over-long continuation line. In the final return, the `: kExitFailed` branch sits one column left of the `?` it pairs with. None of this changes what the program prints or returns.

I plan to bring these lines to the formatter's layout by hand, without rewording anything. The guarded write goes on its own indented line. The `std::endl` moves to its own continuation. The colon lines up under the question mark. I do not add braces or restructure the conditions, because that would go beyond layout. Messages, exit codes and control flow stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports nothing left to change in this file. It is probably worth running it over the rest of the project too, in case other files have drifted the same way.